The clickable captions on the main window, such as the Arabic switch ("Label22") and the release caption ("Label24"), are plain clickable labels rather than real buttons. They should behave as proper buttons, with the same object names and the same click behaviour: switching the language, opening the release dialog, and updating open history windows to match.

Today `controls_.arabic` is a `ClickLabel`, and `MainWindow::OpenWhatChanged` and `OpenPriceHistory` connect `ClickLabel::clicked` to lambdas that push `arabic_` into the open window. The comment notes that these connections are made after the control's own language switch, so `arabic_` has already flipped when they run. I am moving these captions onto a button-based widget, `CaptionButton`, which also emits `clicked`. Keeping the signal name means the connection order, and so that guarantee, stays the same. I keep the object names "Label22" and "Label24" so that lookups by name keep working. Renaming them now would spread the change well beyond the widget type.

Every place that names `ClickLabel::clicked` or includes its header has to switch over. That covers MainWindow and these history tests, and probably other code that I still need to search for. The test harness needs a `Button(name)` lookup to sit beside `Label(name)`. The tests should still pin down two things. Clicking "Label22" must flip What Changed to the Arabic title with right-to-left layout. Clicking "Label24" must open the FormPersons dialog with the release text.